Two things are wrong with our cross-process locking. The shared critical section is owned by the thread that entered it, but a commit can be handed to another thread, which then has to release the lock its transaction began under. We need a process-shared lock that any thread of the holder may release, that the kernel drops if the holder dies, and that tells the next holder when that happened. Separately, when a process closes its database after forking, the child keeps the initialisation and liveness locks held until it exits, which blocks other processes.

The existing dbSharedCriticalSection keeps a pthread mutex in a shared block, and leave() simply calls pthread_mutex_unlock on it. A pthread mutex belongs to the thread that locked it, so a commit finished on another thread cannot release it correctly. I need a lock owned by the process rather than by a thread, and it has to go away on its own if the process crashes while holding it, since nobody else could release it.

An open-file-description lock fits. I put an F_OFD_SETLKW write lock on byte 0 of a small named shared-memory object. The description owns the lock, not a thread, and the kernel drops it when the last descriptor closes, which includes process death. I use OFD locks rather than classic fcntl locks because classic locks are dropped whenever the process closes any descriptor to the file, which is fragile. The drawback is that every thread of a process shares the same description, so the OFD lock does not keep those threads apart. I add a process-local gate for that: a std::mutex, a condition variable and a gateClosed flag. I cannot use a plain std::mutex as the gate, because it would need the same thread to unlock it. With the flag, any thread can reopen the gate in leave(). The F_OFD_SETLKW call is retried on EINTR.

To tell the caller that the previous holder died, the object holds a held flag next to a signature. enter() swaps in 1 and returns true if the flag was already set. leave() clears it before it unlocks. A holder that dies inside therefore leaves the flag at 1, and the kernel still releases its lock. create() unlinks any stale object, opens with O_EXCL, sizes the object with ftruncate and writes the signature. open() rejects an object that is owned by a different user, has the wrong size or lacks the signature. Both use O_CLOEXEC. remove() can reuse dbSharedMemory::remove. The header will need the mutex and condition_variable includes; that still needs a check.

The second problem is in dbProcessLock::close. Today it only closes the descriptor and assumes this drops every lock of the description. That holds only when the last descriptor referring to the description is closed. A child forked in the meantime holds a duplicate, so the initialisation byte and the liveness byte stay locked until the child ends. The fix is to issue an explicit F_OFD_SETLK with F_UNLCK over the whole file (l_len 0) before closing. That unlock acts on the shared description, so the child loses the locks as well. That is the intent, because the child never took them for itself.

Edge cases to consider: a holder that forks while holding the new mutex gives the child a duplicate descriptor, so close() in the parent alone does not drop the lock while the child lives. The comment should not promise more than it does. A signature mismatch after attach must unmap and close, which close() already handles. A failed attach closes the descriptor itself, so create() only has to unlink.

The tests should pin down four things. Entering on one thread and leaving on another works, and a second thread waits at the gate in the meantime. A second process blocks while the lock is held. A child killed while inside makes the next enter() return true, and a clean leave() makes it return false. After a fork, closing the dbProcessLock in the parent lets another process take the initialisation lock while the child is still alive. open() should also refuse an object with the wrong size or signature.